The class window loses work and removes people too easily. One click on Remove drops a learner at once, with no question asked. Closing a window with unsaved changes, by Esc or the close box, throws those changes away without warning. If the class file was changed elsewhere while the window was open, saving fails and says only that it failed. I want Remove to ask first. I want closing to offer Save, Don't save or Cancel. When saving meets a newer file, it must not write over that file, and it should offer to show the class as the file holds it now.

At present `cmdRemove_Click` takes the selected row and, provided it is not the whole-class row, removes that learner from `m_list` and redraws the table. Nothing asks first. `cmdSave_Click` writes the class with `writeClassFile`. If that returns an error, it shows a single Ok warning and returns. `ClassWindow` has no `Form_Unload`, so closing the subwindow simply drops whatever `m_list` holds. It does not matter whether that still matches `m_file.list`. A teacher can therefore lose a whole session of edits with one Esc or a click on the close box.

The fix in the window has three parts. Remove asks a Yes/No question, with No as the default, and says that the learner's scores stay in the score files. The body of `cmdSave_Click` moves into a `saveClass()` that returns whether it saved, so that closing can depend on the result. A new `Form_Unload` asks only when `changed()` is true, meaning `m_list` differs from `m_file.list`. It offers Yes, No and Cancel. No resets `m_list` to `m_file.list`, so the window opens afresh from the file next time. Cancel, Esc on the box, or a failed save all set `cancel`, which keeps the window open. Tying the close to the result of `saveClass` matters: a failed save must not close a window full of unsaved work. I also need a `keyPressEvent` so that Esc in the window starts the same close path as the close box.

For a failed save, I could simply write over the file. But the error most likely comes from the file having changed since it was read, and writing over it would lose someone else's edits. Merging the two versions is more than this window should attempt. So `saveClass` reads the file again and compares its `read` with `m_file.read`. If they differ, it leaves the file alone and asks whether to show the class as it is now. A Yes runs `Form_Load`, and the edits made here are lost. Any other failure keeps the plain Ok warning.

Edge cases: Remove with the top row selected still does nothing. Closing a window that has no changes must not ask anything. The test's final `closeAllSubWindows` followed by an empty subwindow list pins this down. After a Yes that reloads the class, the save has still failed, so the window stays open. It now holds the current file, so a second close does not ask again.

The tests live in this file, so it needs `classroom/classwindow.h`. On the class side, the test removes Noah and answers No: he stays on row 2. It removes him again and answers Yes: Ayşe moves up. Cancel on Esc leaves the window visible. No on closing leaves the file equal to what was saved before. Then it reopens the window, removes a learner, and appends a learner line for Lea to the file directly. It answers Yes to save and Yes to reload. The checks are that the window is still visible, the file still ends with Lea's line, the grid has one row per learner plus the class row, and Noah is back on row 2.

I am also pinning two keyboard behaviours around the learner chooser. First, the arrow keys, Home and End move only among its buttons and never leave them, and Return picks. It still needs a look whether this already works or needs its own change. Second, Esc on the change-learner dialog answers nothing: no `WhoIsPractising` remains, and the title still shows Mia practising.